The title-run log flags a frame as late by the gap since the previous frame. An idle loop that sleeps until input, or a task that steps rarely, then looks like a stall. A frame should count as late only when the pass that drew it ran after the loop meant to run it.

ComputeIdleWaitMicroseconds already works out when the loop wants its next pass. It returns platform::kWaitForever when no task wants a step. Otherwise it takes the smallest wait, raises it to at least 1 ms, and turns "now plus that wait" into microseconds. The due tick count is computed and then dropped. The log's NoteFrame compares the gap between presents to kLateFrameMs, and that measure has nothing to do with when the pass was due. I'll keep now + wait in passDue_, with a passDueSet_ flag that is false on the wait-forever path. A TakePassDue call hands the value out once and clears the flag, so a pass that was not scheduled is never measured against a stale target.

MuseumApplication::IdleStep takes the due value before calling the base IdleStep, which is probably where the next wait is computed. It then passes the lateness (now − due, treated as signed and clamped at 0) to NoteFrame. NoteFrame reports late-frame by that lateness and keeps a latestMs maximum alongside longestGapMs. The test should check that each wait row yields a due tick matching the wait rounded to ms, that a kWaitForever row yields none, and that a second take returns false.